When the input file lives in another folder, its output is written there too. That folder, not the working one, must set the output's permissions and be flushed after the rename. How a path's folder is worked out needs pinning down, root and bare names included.

The output is written next to its input, first under a temporary name and then renamed. Two things depend on which folder that is. The output's permissions should match what new files in that folder get, and that folder is the one to flush once the rename is done. On POSIX the helper platform::FolderOf in file_permissions_posix.h gives that folder, probably by cutting the path at its last slash. If it gets an edge case wrong, the wrong folder is flushed or queried. The edge cases to check are a bare name with no slash, which must give "." rather than an empty string, and a file right under the root, which must give "/" and not "". A nested absolute path and a relative one with a folder should give everything before the last slash.

I'll add a small test next to the temporary-name cases. Both the include and the test sit behind #ifndef _WIN32, because the header is POSIX-only. The end-to-end long-name test also needs a case where the input sits in a subfolder. That checks the output lands beside the input there and that no temporary file is left behind.